In time zones where daylight saving starts at midnight, such as Sao Paulo on 2018-11-04, importing a birthday or anniversary on that day loses the date or gets it wrong, because that day has no local midnight. The day must survive import for vCard and CSV alike.

Both importers build date-only events as local midnight. In readDateTime, text first goes through QDateTime::fromString with Qt::ISODate. If that fails and the text is at least 8 characters, the first 8 are parsed as yyyyMMdd and wrapped in QDateTime(date, QTime(0, 0)). readCsvDate does the same for its M/d/yyyy and M/d/yy fallbacks. On a day whose midnight falls in a spring-forward gap, 00:00 does not exist locally. The result is then probably invalid, or at best not reliably on the intended day, so the event is dropped or shifted.

I'll add one shared helper that turns a QDate into the first valid moment of that day, plus a text variant for ISO input. Both importers call them, so CSV and vCard stay consistent. Patching each QTime(0, 0) on its own would leave the same trap in every place that builds a midnight. An invalid date must still give an invalid QDateTime. Text shorter than 8 characters that does not parse must still return invalid. The test pins the zone to America/Sao_Paulo through a scoped zone helper. It feeds both the dashed BDAY form and the compact X-EVENT anniversary form, and expects each to become 2018-11-04T01:00:00.